Getting a plan for an area can stall while a large pattern table is built, even when a usable plan could come back within milliseconds. Callers that want a plan quickly have no way to learn whether the thorough tables are already in the cache. They should be able to check this cheaply, without triggering a build, so they can choose a fast path.

Today PatternsFor does three things in one call. It computes the key from the area and group size, scans the LRU list under the cache mutex, and if there is a hit it splices the entry to the front and returns it. On a miss it goes on to build a new PatternSet, which can be slow. Nothing lets a caller ask only "is it cached?". The new SolveAreaSoon needs exactly that. It has to decide whether the thorough table is cheap enough to use: either its Arrangements count is within quickTable, or a table is already cached. If neither holds, it falls back to a smaller table.

I'll move the lookup into its own function, CachedPatterns(area, groupSize). It returns the shared pointer on a hit or nullptr on a miss, and still refreshes the entry's LRU position. PatternsFor calls it first, then recomputes the key and takes the cache reference for the build path. That repeats a little work, which is acceptable. Between the lookup and the build the lock is released, so two callers may both build the same set. That was already true before, since the old code also dropped the lock before building. CachedPatterns has to be declared in the header next to PatternsFor, and that still needs a look. Tests should pin down that CachedPatterns returns nullptr before any build, and that it returns the same pointer PatternsFor produced afterwards.